Today the only settings-file problem the user hears about is a settings file that is not a regular file. A huge file is still read whole into memory. An unreadable file, or one whose changes cannot be saved, is not reported. The user should be told each such problem plainly, with the file's path and the reason, so they know why their settings do not take or do not stick.

The header declares reportUnusableSettings(path) with one fixed message: the file is not a regular file, so the defaults apply. The notice from platform::Registry carries only the path. Other causes are already possible, though: a file far larger than any settings file, one that cannot be read, and one that cannot be written. For those, one text would be wrong. For an unwritable file it would even be false, because that file is still read and only the changes are lost. So the reason has to travel with the path. The registry header gains an enum, and the header here takes it as a second parameter. I forward-declare it next to Registry so this header stays light. The comment has to cover both senses: the file is not used, or it cannot be written.

The caller in ProgrammerWindow must capture the reason too, and the message builder needs one text per reason. A registry test should pin down that an oversized file is reported once as TooLarge, and that it is left unwritten.